Preparing the spare copy of the scanner summaries splits the work into chunks that pool threads copy in parallel, and joined() then assembles the result. A task that starts late, after every chunk is already claimed, still looks at the chunk list while joined() may be working on it. That is a data race and can crash or misbehave under load. Late tasks should find there is nothing left to do without touching the chunk list.

In prepareSpare, one task per chunk is posted, and each calls copyChunk(). That function claims an index from nextChunk and compares it against chunks.size(), both to reject out-of-range claims and to decide when copiedChunks has reached the total and allCopied should be notified. The wait predicate in joined() uses chunks.size() too. Once every chunk is copied, joined() wakes and builds the list from chunks, probably moving or clearing them, so that needs a look. A pool task that runs late, or a caller of copyUnclaimedChunks, still calls chunks.size() on a vector that joined() may be changing without any lock. The bounds check reads the container itself, and that read is the race.

Putting the size check under the mutex would serialise every claim and still clash with the unlocked assembly in joined(). A plain chunkCount field in SpareSummaries is simpler. prepareSpare sets it to `count` next to chunkSize, before any task is posted, and nothing changes it afterwards, so reading it needs no synchronisation. copyChunk and the wait predicate in joined() compare against chunkCount, not chunks.size(). The header comment states why the field must stay fixed. A test should post more copy attempts than chunks, call joined() while they run, and check under a thread sanitizer that the surplus attempts return nullopt and the joined list matches the source, including when the source is empty.